The photo-region search used before face detection carries its own hand-written dilation and flood-fill over a grid of blocks. That is a lot of index arithmetic to read and maintain for operations OpenCV, which the file already uses, provides directly. I want this code shorter and easier to trust, with exactly the same behaviour: the same photo-like blocks, one-block gaps still closed, the same filtering of small or sparse clusters, and the same padded rectangles. The existing face tests, including the small-avatar cases, must keep passing.

Today `photoRegions` splits the image into square cells, at least 8 pixels wide, and runs `photoLike` on each one. The results go into a flat `std::vector<char>` indexed by `r * cols + c`. A second vector then marks each empty cell that has a marked cell among its eight neighbours, which closes one-block gaps such as a smooth cheek or a dark eye. After that, an explicit stack flood-fills 8-connected clusters, using the value 2 to mark visited cells, and tracks block count, left, right, top and bottom for each cluster. A cluster is dropped if its bounding box is under 3 cells in either direction, or if its blocks fill less than half the box. Survivors are padded by one cell on every side and clipped to `image.rect()`.

None of this is wrong, but the grow step and the flood fill are just a 3×3 dilation and 8-connected component labelling written out by hand. That puts roughly forty lines of nested loops and `size_t` casts in the way of the actual heuristic. The file already depends on OpenCV's imgproc, so I will hold the mask in a `cv::Mat` of `CV_8UC1` and call `cv::dilate` with the default kernel, which is a 3×3 rectangle. I will then call `cv::connectedComponentsWithStats` with connectivity 8. Its stats table gives left, top, width, height and area for each label directly. I considered keeping the flat vector and only swapping out the flood fill, but that still needs the hand-written dilation and a copy into a Mat, which gains nothing.

Some details need care. The mask values become 255 and 0 rather than 1 and 0, which is the conventional binary image and works fine with both calls. Dilation by a 3×3 rectangle gives the same result as the old neighbour test, including at the grid edges: the old loops clamped to the grid, and `dilate`'s default border value does not add foreground. Label 0 is the background, so the loop over components starts at 1. The `CC_STAT_AREA` value is the number of cells in the component, which matches the old `blocks` counter. So the filter `area * 2 < w * h` and the `w < 3 || h < 3` guard keep their meaning. The order of the returned regions probably still follows raster order of each component's first cell, but I should check whether any caller depends on that order.

One edge case deserves a look. An image smaller than one cell in either dimension gives a mask with zero rows or columns. The old loops simply did nothing in that case. I need to confirm that `cv::dilate` accepts an empty Mat, or that callers never pass such small images. If neither holds, I need an early return. I also add `<algorithm>` and `<cmath>` explicitly rather than relying on transitive includes, since the file uses `std::max` and maths helpers.

The tests alongside need small tidying. `SmallFaces` can be a plain alias for `testing::TestWithParam<Avatars>` instead of an empty subclass. The checks in the photograph test that the face centre lies within fixed fractions of the image say nothing about detection and can go. The exact padded-rectangle comparison already pins down the result.

The tests should show that behaviour has not moved. The photograph must still yield exactly one face rectangle, padded by 15% on each side, including when the image is cropped just past the face's left edge. The parameterised small-avatar cases must still hide four faces in five and flag nothing else. Those cases exercise the gap-closing and the density filter most directly, so they are where any difference in connectivity or dilation would show up.